The import from the eCopy device has tests for the card's report and ID files but none for two other reads. The first is the printer's cache (`--cache`). The second is the internal copy on drive "2:" (`--internal`). Nothing yet checks that the cache arrives byte for byte as the simulator holds it, that a lossy or silent line leaves the stored cache and the reports untouched, or that the internal copy stores the reports as NNNN.bz with the card's bytes and no ID files. Both reads need tests so they stay correct.

The test suite is parametrised as ECopyImportDevice and drives the import against a simulator. It already covers number and date ranges and a lossy line over the whole card, using the helpers Seed, Import, Imported, CardFiles and Differences. The `--cache` and `--internal` modes have no tests. A regression in either could slip through, for example a cache cut short at a packet boundary or internal files stored under the wrong names.

For the cache I want an expected value that does not depend on the code under test. The simulator's cache is the printout data of the last report file on the card, 0001/0006.txt, without its header. That header holds two values, "Offset Danych Wydruku: " and "Rozmiar Danych Wydruku: ". I parse each up to the '\r' that ends its line and take that slice of the file. I don't hardcode the bytes, so the test follows the card fixture. I also assert that the offset is positive and that the size is over 1024 bytes. That makes sure the cache spans more than one small packet and the reassembly path actually runs. I check that mid() returned the full size so a short file doesn't pass quietly.

The cache test covers three cases: a clean line, a lossy line at 5 % drop and 5 % corrupt with a fixed seed, and a silent cache fault. Each case first writes "stored cache" into cache.txt, so a failed run can be shown to leave the old cache where it was. When the import succeeds, cache.txt must equal the expected bytes and every other imported file must match the state before the run. When it fails, the case must be one allowed to fail, the exit code must be 1, stderr must contain "Błąd odczytu z pamięci podręcznej", and the tree must be unchanged. The lossy case may go either way. The silent case must fail, so a success there is an error in the test. I seed the ID file plus 0001/0001.txt so there are existing reports to check for damage.

The next check is whether the simulator honours `--ecopy-fault cache:silent` and sends the cache from that last report. I think it does, but it needs a look. The same goes for whether Import takes the fault arguments as its second parameter. Another way to get the expected value is to read the cache straight from the simulator. Deriving it from the card file is simpler and says exactly what the device is meant to send.

For the internal copy I run `--all --internal`. From CardFiles I build the expected tree: every key that contains a '/' (the report files, not the top-level ID files) loses its four-character ".txt" suffix and gets ".bz". I assert there are six of them, so an empty fixture can't pass. Then I check that the imported tree matches that exactly, that stderr never shows "Pobieranie pliku id", and that stdout names 0001.bz through 0006.bz.

Both tests go before the existing lossy whole-card test. They rely only on helpers the file already uses, plus readFile and writeFile, which I assume exist beside them. If the cache or internal modes fail these tests, the import code needs fixing, not the assertions.